The level editor refuses some map files that the game plays without complaint. When the night flag holds a truth value spelled as text other than exactly "True" or "False", such as "true", "TRUE", "#TRUE#" or "#false#", the editor rejects the whole file as malformed. The game treats every such spelling as a truth value, and so plays the map by day. The editor should accept every spelling the game accepts and open the map with "Affected by Night" unticked. It should still refuse a flag that is neither a truth value nor 0, 1 or 2, such as "yes".

Today NightFlagOf receives items[13].AsValue() and passes it through WithTruthWords. As its header describes it, that helper turns only the texts "True" and "False" into truth values. Any other text falls through to the number check. "#TRUE#" or "true" are not whole-number text, so MapFileProblem returns "The night flag is not 0, 1 or 2" and the map is refused. The game reads the item with broader rules: RecordItem::AsTruthValue matches "True", "#TRUE#", "False" and "#FALSE#" in any letter case. GameValue::asTruth carries its own copy of the same rule. So there are three readers of a truth word, and they disagree.

I don't want to widen WithTruthWords, because that adds a third spelling of the same rule. Instead I'll pull the rule into one free function beside GameValue that returns an optional bool for a text and nothing for any other text. GameValue::asTruth and RecordItem::AsTruthValue will both use it; the latter can then drop its local SameLetters helper. EqualsIgnoringCase has to take a string_view so the new function can call it. The map check then reads the flag as the game probably does, through items[13].AsTruthValue(). NightFlagOf takes that value as it comes and returns 0 for any truth value. The comments on NightFlagOf, AsTruthValue and the test need updating to say "any spelling" rather than just "True"/"False".

The tests should pin both sides of the rule. Lowercase, uppercase and the #…# forms, in both cases, must open as 0. The existing number, number-text, bare-truth and "True"/"False" cases must keep their values. A text that only looks like a yes, "yes", must still refuse the whole file, so the wider reading cannot turn into accepting any text.